Money arithmetic currently saturates. Any sum, product, conversion or rounding that leaves the representable range quietly sticks at the top or bottom amount. Invoices and totals can therefore show a plausible-looking but wrong figure. For example, a large price times a load weight, or thousands of big lines summed, pins at the maximum and still gets stored. An out-of-range result should instead be recognisably invalid. It should have no text and a null variant, and it should stay invalid through any further arithmetic, so callers can detect it and refuse the value rather than save nonsense.

Today Money clamps. Adding one unit to kMaxUnits gives kMaxUnits back, and subtracting past kMinUnits gives kMinUnits. Multiplying by a huge integer or double pins to the nearest bound. fromRials and fromUnits clamp their input, and fromDouble and fromVariant of 1e30 or 2^63 return the bound. Rounding 922337203685477 rials to -15 places even yields the odd "922337203685477.5807". The test suite encodes all of this in saturation(), fromDouble_data, fromVariant_data, multiplyByDouble_data and halfAwayFromZero_data.

The problem is that a clamped value is indistinguishable from a real one. In the scale entry, leavePrice computes price times WeighK and writes cost.toVariant() into the line. A price near the top on a 490 kg load is roughly 4.9e16 rials, far past the range, and it would silently land as the maximum. A running sum of ten thousand 100,000,000,000-rial lines would likewise either wrap or stick. Neither outcome should reach the database.

I want a distinct overflow state. The tests can refer to it through Money::overflow() and query it with isOverflow(). Every operation that would leave [kMinUnits, kMaxUnits] produces that state: +, -, integer and unsigned factors, double factors, fromRials, fromUnits below the range, fromDouble, fromVariant, and rounding. I could instead keep saturation and add a separate "clamped" flag. But a sticky sentinel is simpler. It needs no extra field beyond what Money already holds, and it makes the tests uniform: each case just rebuilds Money::fromUnits(units) and checks isOverflow(), a null toVariant() and an empty toString(). Returning a null variant also means code that ignores the check still writes NULL rather than a fake maximum. leavePrice in the scale entry must check isOverflow(), warn with ScaleText::AmountTooLarge and keep the cursor on Fi. Other callers that convert Money to text or variants probably need a look too.

The edge cases need care. Overflow must be absorbing. Subtracting top from an overflowed value, multiplying it by zero, negating it, or rounding it with roundedHalfEven(1000) must all stay overflowed, or an intermediate blow-up could be laundered back into range. Multiplying by std::numeric_limits<qint64>::min() and by 2^63 as an unsigned factor must overflow, not wrap. fromUnits(qint64 min) is below kMinUnits, so it overflows rather than clamping. fromDouble of NaN still gives zero. The top-rounds-up case in halfAwayFromZero now expects empty text.

In-range behaviour must not regress. Negating bottom gives top, which implies the range is symmetric. Adding -1 then +1 to top returns to top, so the left-to-right intermediate never leaves the range. top - top is an ordinary zero. The existing small products and differences still hold, and a million rials times 490.0 is exactly 490,000,000 rials.

So I replace saturation() with a data-driven overflow() covering each escape route and a separate inRangeArithmetic() for the boundary cases that must stay valid. I also extend the multiply-by-double data with the price-on-a-load row that mirrors the scale window bug.